The Cashier's Reports screen has a fixed height, and so does its report button panel. Every row added to the report table is placed below the one before it, so a longer table draws buttons past the bottom of the panel and over or below the progress bar. The panel also creates a fixed set of twelve buttons, including hidden ones the table never uses. The screen should grow with the table, and only the table's buttons should exist. Separately, the vault check box's "(as of …)" stamp should take its time and date from one read of the application clock.

Today `ReportButtonPanel` creates twelve `QPushButton`s in a loop, all hidden, and stores them in a fixed `std::array`. It then walks `reports::ReportButtons()`, shows each row's button, and stacks it from the top, moving `top` by `row.height - 15` each time. `RepForm` sizes itself to a constant 8925 twips, places the panel at 2220 with a hard-coded height of 6335, and puts the progress bar at 8640. Nothing ties these numbers to the table. An extra row therefore lands outside the panel, and a `ReportButton` value of twelve or more would index past the array.

The fix is to let the table drive both the buttons and the height. I'll build buttons only for the rows in the table. I'll size `buttons_` and `captions_` as vectors to the largest button index plus one, and leave unused slots null. Creation and placement merge into one loop, which removes the hide-then-show dance. The panel then counts only table buttons among its children. A static `HeightTwips()` computes the stacked height from the same table with the same overlap constant, so the layout loop and the height can't disagree. It uses the 15-twip overlap, one overlap added back for the last button's bottom edge, and a small margin. `RepForm` adds that to its fixed top offset and the space below the buttons, then places the bar at `height - kBarHeight`. I prefer this to simply enlarging the constants, which would break again at the next row.

Null slots are the main edge case. `button()` must bounds-check and return nullptr for unused or out-of-range indices. `setVaultCaption`'s caption-remembering loop has to skip nulls. `showEncoder` and `setLocked` probably iterate `buttons_` too, and they still need a look for the same guard. The check boxes anchor on `button(CashOnHand)` and `button(ByReferral)`. That assumes the table contains those rows, which I should confirm rather than assume. Other callers of `button(int)` should also be checked for nullptr handling.

The vault stamp currently calls `QTime::currentTime()` twice and `clock::Today()` once. Its time comes from a different source than its date, and the two time reads can straddle a minute. I'll read `clock::Now()` once, format its time with `Time12` a single time, and take the date from the same value. The caption shape stays the same: the first five characters plus the last three of the 12-hour time, a dash, then the short date.

A test should pin down several things. In the sandbox, the vault text should contain "(as of 09:30 AM-". Every table row's button should exist and lie inside the panel's rect. The panel's `QPushButton` children should number exactly the table's rows. The panel should sit inside the form and end above the progress bar, and the bar's bottom should be at `f.height() - 1`.